The markup parser spells out the same required-attribute logic at each attribute that cannot be absent: a MatrixTransform's Matrix, a PathFigure's StartPoint, a segment's Points, an ArcSegment's fields and a Glyphs element's FontRenderingEmSize. Each copy reads the attribute, fails with invalid markup if it is missing, and parses it. I want one shared way to do this, so that the copies cannot drift apart and error reporting stays consistent.

Today each of these required attributes has its own lambda passed to At: it calls Attribute, calls Fail with XPS_E_INVALID_MARKUP and a reason when the result is empty, and then parses the text. ArcSegment already has a local `required` helper for this, which shows the need, but it only works for that one segment. Optional already exists as a member template next to At, so the natural fix is a matching Required member. It takes the element, the attribute name, a message for the missing case, and a parser, and it returns whatever the parser returns. I pass the message in as a string rather than building it from the attribute name, because the current messages differ ("Glyphs need a FontRenderingEmSize", "a segment needs Points"), and I want every call site to keep its exact text.

The dictionary's MatrixTransform entry, TransformProperty, PathFigure, segment Points, ArcSegment and Glyphs all switch to this helper. Callers that add checks of their own, such as Points' coordinate count or the negative em size, pass a lambda, so those checks still run inside At. FontUri fails with a different error code and treats an empty value as missing, so it stays as it is. Tests should pin down that each missing attribute still fails with the same reason, and that parse errors are still reported against that attribute.